The "Steuern" window (taxes by payment day) cannot be opened: the window registry has no entry for the form class TForm_Steuern, so it never comes up. The "taxes" command also only runs the generic pending report. Users need a dedicated view of taxes grouped by payment day.

Today windowFactory looks a class name up in the kWindows map and returns nullptr when nothing matches. TForm_Steuern has no entry there, so a request to open it finds no factory and no window appears. On the command side, "taxes" is wired to runPending, the same handler as "overdue". The text promises "die Steuern nach Zahltag", but the command delivers the generic pending output. I am adding a window class in ui/bookings/steuern_window.h and registering it with the same createWindow<T> template the master-data forms use. A special case in the caller would split the lookup into two paths. The map keeps every form in one place.

The key string has to match the name callers request exactly, so I need to check where "TForm_Steuern" is requested. Elsewhere, the taxes command gets its own runTaxes. A test should check that windowFactory("TForm_Steuern") is non-null, that an unknown name still returns nullptr, and that "taxes" no longer routes to runPending.